The site config loader is too lenient about device ports and bus addresses. A `port` string that isn't a valid address is accepted and only fails later. Two enabled devices on the same line with the same `address` are both accepted, even though units sharing a line are told apart only by address. The same line written two ways, such as a symlink and its real device, is treated as two lines. I want these caught at load time with a clear message naming the clashing device. I also want per-device `capture` and `network_allowance_ms` settings to be accepted and kept out of the driver settings.

Right now `ParseSiteConfig` walks `devices`, reads name, port, driver, enabled and scenario, and claims `data_id` through `claim` into `ids`. It then reads `address` with `k.Int("address", 0, 254, v, false)` and throws the result away. Nothing checks the `port` string itself, so a malformed address gets through parsing. Nothing relates addresses across devices either, so two units on one line with one address both load. After that the host keys are stripped from `d.settings`, and the remainder goes to the driver. If I add new host-only keys without extending that list, they leak into driver settings. They would probably also trip `NoOthers` unless they are read first.

To validate the port I'll call `ParsePortAddress` from `runtime/LinePort.h`. If it fails, its `why` goes into `k.Bad("port", ...)`, and only when `d.port` is non-empty. For duplicates I keep a map from a line key plus `#` plus the address to the device's `at` path. An emplace that collides reports the earlier owner by path. I only register enabled devices with a port, because a disabled unit doesn't compete for the bus. The address defaults to 1 when absent, so two devices that both omit it still clash. That seems right, since they'd both be polled at the same address.

The line key needs care. Comparing raw port strings misses `/dev/serial/by-id/...` versus `/dev/ttyUSB0`, so serial ports are canonicalised with `fs::canonical`. If canonicalisation fails, for example because the device isn't plugged in, I fall back to the literal string rather than rejecting the config. Network addresses use `PortAddress::Key()` and aren't touched by the filesystem. I'm making `LineKey` a free function so the runtime can probably group devices per line the same way. It still needs a declaration in the header.

`capture` resolves against `base_dir` like `scenario` does. `network_allowance_ms` is bounded 0–60000 and only set when present. I start `v` at -1 before that read, although `d.network_allowance_ms` is only assigned when the key is present. Both keys join the list stripped from `d.settings`.

Tests should pin down several cases:
- a bad port produces a `port` error;
- two enabled devices on one line with the same address are rejected, and the message names the first device's path;
- the same applies when both omit `address`;
- a disabled duplicate is allowed;
- a symlink and its target collide;
- `capture` comes back resolved;
- neither new key appears in `settings`.